The interlock test, which switches channels 10 and 11 and checks that an OFF always comes before the next ON, is flaky on a loaded machine. Arrival times are recorded on the test thread, so when that thread is held up an OFF gets stamped late and the ON after it looks too early. The test should time commands as the device actually receives them, so a busy host cannot make it fail.

At present the test drives the form, then calls runFor on the TimedDevice, and reads d.arrivals afterwards. Those arrivals carry qint64 stamps taken on the test thread while runFor pumps it. If that thread stalls, every command waiting in the queue gets stamped when the thread resumes. A late-stamped OFF followed by an ON then looks like a gap shorter than the 50 interlock, even though the device side was correct. The fix is to stamp on a thread of its own that reads f.device->masterFd() directly. The test thread then waits with QTest::qWait(3000) and qWait(200) and reads a snapshot from stamps.arrivals().

Stamping this way is not just a matter of more precision. The loop's off11/off10 markers become double to match the new stamp type. The rest of the check stays as it is: the on/off tracking, the starting values of -1000, and the assertion that there are more than 20 arrivals. I still need to check that nothing else in SafePanel reads the master fd at the same time, because that would take bytes from the stamping thread. I also need to check that the new header builds in this target. The test should still catch a real interlock violation and should hold up under load.